The process, file and logging code on the Linux side is written in a dense style that the rest of the project does not follow. Single-statement `if` bodies, `case` returns and short functions share a line with their condition or signature. Long parameter lists are packed several to a line. This makes the code harder to scan and step through in a debugger, and it turns small edits into noisy reviews. I want these files in the project's standard layout, applied the same way everywhere, with no change at all to behaviour or to the public signatures.

Today these files pack as much as possible onto each line. In the process code, guards such as `if (!in) return false;`, `if (reaped) return true;` and `if (error) *error = code;` keep the condition and the statement on one line. `HasFolder`, `IsValid`, `Id` and `GetCurrentProcessId` are one-line function definitions. `Spawn`, `Process::Create`, `WaitWithEvents` and `ShellExecute` fit up to four parameters on each wrapped line. The file-error code does the same in `FromErrno`, with each `return` on one line with its `case` label, and the logging code does it with `Start` and its early returns. Nothing is wrong at run time. The layout just differs from the form the project wants, so breakpoints cannot land on the guarded statement, and any later edit to one of these lines reflows its neighbours.

The fix is purely mechanical. Every controlled statement goes on its own line, indented under its `if` or `for`. Function bodies are never folded onto the signature line. Once a declaration or call has to wrap, each parameter gets its own line. Long initialisers such as the `candidate` path in `FindProgram`, `cwd` in `Spawn` and `line` in `Create` break after the `=` instead of running past the column limit. Short lambdas like the one in `Start` can stay inline inside their now-expanded function. I'm treating this as a formatter pass, not hand edits, so the result is reproducible. The formatter's configuration probably needs tightening so it keeps producing this layout, and that still needs a look. Hand-fixing only the lines that bother me would leave the next edit free to drift back.

The headers must follow the same rule. `Process::Create`, `WaitWithEvents` and `ShellExecute` are declared with packed parameters. Their declarations need the one-per-line form so they match the definitions. Their default arguments (`error = nullptr`, `event_index = nullptr`, `process = nullptr`) must stay exactly as they are. Other files formatted by the same pass should come along so the style is uniform, including the logging object and the file-attribute and error-mapping code.

The one spot needing care is the ELF magic check in `HostCommand`. It compares against the adjacent literals "\x7f" and "ELF". They are deliberately separate. Written as one literal, the hex escape would keep consuming the following characters that are valid hex digits, and the four bytes would no longer be the intended magic. The formatter puts each piece on its own line inside the `memcmp` call, which is fine as long as they remain two literals. I'll check that nothing merges them.

Beyond that, I have to make sure no token changes anywhere. The `else` branches, the `for` loops filling `argv_c` and `env_c`, and the `while` loops splitting PATH, PATHEXT and the `/proc` command line must keep the same bodies. No statement can end up attached to a different `if`. This matters most where an `if` without braces used to sit on one line and now spans two, such as the two consecutive guards in the PATH splitter.

For verification, the build should succeed and the existing tests for process creation, waiting, exit codes, snapshots and file errors should pass unchanged, since behaviour is meant to be identical. The lasting safeguard is a check that running the formatter over these files again produces no changes. That is what keeps the style from drifting back.